An entry's text parts (title, username, password, url, notes) are declared separately in several places: the Entry struct, the field table, and the per-field merge choice. Adding a part means editing each one and hoping they stay in step. The parts should be defined once so every place follows automatically.

Today Entry declares five std::string members by hand. The kEntryTextFields table lists the same five again, with a pointer to each member and its KDBX key, merge name, protection flag, search weight and fold rule. The table's comment already says that a new part takes a row there plus a member in Entry. That is two edits that must agree, and MergeChoice in dedupe makes a third. A table of member pointers cannot declare members, so the table alone cannot be the single source. I am going to put the rows into a shared X-macro header, entry_text_fields.h, and have Entry expand it into its string members. The field table and MergeChoice expand the same rows. Entry needs only the first column, the member name, and ignores the rest through the variadic parameters.

The expansion has to keep the existing names, and I expect the order to stay the same too. Callers use entry.title directly, and the table's order decides how merges report conflicts and break ties. Member order also affects aggregate initialization of Entry, so the macro rows must list title, username, password, url, notes in the current order. I `#undef` the helper macro right after use so it does not leak into other code. Tests should pin three things: Entry still has those members, kEntryTextFieldCount is still five, and each table row's member pointer matches its merge name.